Printing a data grid with many columns gives a poor page today. The paper stays portrait even when the columns are far wider than a portrait page, so everything is squeezed. Long column titles cannot wrap in a narrow column and do not fit the fixed-height title row. With stretched rows, a long unbroken number in a narrow column is not measured at its full wrapped height. Wide grids should turn to landscape on their own, and users should be able to keep portrait if they want. Titles should wrap with the title row growing to hold them. A number should break anywhere so it shows whole.

Today the GridPages constructor computes the printable width from pageSize() before it looks at the columns. So the natural width, which is the sum of the pixel widths converted at 25.4/96, can only shrink the columns onto whatever orientation the caller picked. The title row always uses the fixed headerHeight, and firstRowTop() adds that constant. measureRow wraps cell text with Qt::TextWordWrap alone, so a run of digits with no break point is measured as one long line and comes out too short.

I'll add an autoLandscape option that defaults to on and set landscape once the natural width is known, when it is wider than 210 minus two margins. Because of that, printable has to be computed after this decision. Callers who clear the flag keep portrait. I'll pull the measuring out of measureRow into a measureText helper that also passes Qt::TextWrapAnywhere. It will measure row cells with the normal font and titles with a bold copy. The title row height becomes a member that starts at headerHeight and only grows. firstRowTop() uses it, and titleRowHeight() exposes it. Pagination and painting probably also need to read the member instead of headerHeight, and I still need to check that. The footer-only-page test currently compares against headerHeight, which is about the title row and not a sums row. It should use baseRowHeight plus a little.

Tests should pin these down. Twelve 80-pixel columns give a 297×210 page, a title row taller than headerHeight, and a first row that starts just below the taller title row. With autoLandscape off, the page stays 210×297. Two columns stay portrait. An unbreakable 80-digit number in a 20-pixel stretched column grows past twice the base row height.